Some render targets can follow the source's clock by rate adjustment. For those targets, the engine's check for whether a target ran dry can reach the wrong answer. It trusts the stream's clock position, but once the rate is nudged that clock may not follow the new rate. A false verdict adds silence or misses a real gap, and either one is audible. Steered targets need a dry check that holds up while their rate is being changed.

Right now `TargetRanDry` first compares the elapsed time since `lastWrite` with what is queued. It then defers to `RanDryByClock` whenever `target.clock` exists and `GetPosition` succeeds. That comparison converts the clock position to frames with `clockToFrames` and checks it against `framesWritten`. On a stream whose rate has been nudged, the device may keep counting at the nominal rate, so the position slowly drifts from what was written. The clock verdict then turns into noise.

I won't try to rescale the clock by the current adjustment. Whether a device applies the nudged rate to its clock probably varies, so any rescaling would guess. A steered stream still reports its whole queue through padding, so elapsed time against the queue already gives a sound answer. I'll skip the clock branch when `target.clockAdjustment` is set and let time alone decide. Unadjusted targets keep the clock check. The comment above the function needs a line explaining the exception.

The steering test in the engine tests needs a look too. Its padding of 2000 probably sits above the point where the frame count starts trimming the queue, so it would no longer isolate the rate controller. I'll lower it to 1400, which is still well above the set point of 720 (a 480-frame cushion plus half a 20 ms packet). The expected rate then follows from 680 frames over the set point, less the 360-frame band that is left alone, played off over 8 s. That comes to roughly +0.08 %. The test should keep checking that exactly one rate was set and that the refusing target opens without steering on a fresh client.